Pressing Delete in a table list can clear cells the user cannot see. When a whole row is selected through its header, hidden columns such as the record key, appliance and manufacturer get wiped, which detaches the record. Delete should clear only visible cells, as one write, and the list should show the stored data again if that write fails.

Right now delKeyPressed takes selectionModel()->selectedIndexes() and calls setData with an empty value on every cell in it. When a row is selected by its header, that selection includes the hidden columns, so the record key, appliance and manufacturer are cleared too. The view's own selectedIndexes() leaves hidden columns out, so I switch to it instead of filtering on column visibility myself. I keep the row/column pairs rather than indexes, because a model may re-read its rows after each write.

Every setData is its own write today. Since the window's lists all write to "Kolvex", I open a WriteAction around the loop so that the models' own actions join it and one key press counts as one action. If finish() reports failure and the model is an EditableSqlQueryModel, I call its refresh slot so the view shows what is really stored rather than half-cleared cells. I still need to check that refresh exists as an invokable slot. A test should select a row by its header, press Delete, and confirm the hidden key columns keep their values.